Creating a movie rejects a `--panel` size whenever its total area exceeds 4,194,304 pixels, so legitimate wide or tall panels cannot be used. The panel limit should be a per-side range of 1 to 8192, matching the screensaver's `-geometry`, so both tools accept the same sizes.

Right now `Create` parses `--panel` with `ParseSize`. It then rejects any side below 1, and any panel whose width times height, computed as a long long, exceeds 4,194,304. The area rule is what bites: a panel with both sides well under 8192 can still fail only because of its pixel count. The saver's `-geometry` check has the same area test plus per-side caps of 8192. Both places should share one rule, and that rule should be per-side.

So I'm replacing the area test in both places with a simple bound: each side from 1 to 8192. I'm keeping the parse-failure and below-1 checks. Since nothing is multiplied any more, the widening cast goes away too. Each error message should state the new rule: "WxH with sides from 1 to 8192". Both still return 2.

A test should pin down:
- 8192x1 and a large-area panel such as 4096x2048 are accepted.
- 8193 on either side is rejected.
- A zero side is rejected.
- Malformed input is rejected.